When a load is inspected right after its analysis, the inspection rebuilds every surface's edge groups, even though the orientation pass has just built them from the triangles as listed. On large models this repeats a long walk. The inspection should be able to reuse the groups the analysis already made, when the analysis was asked to keep them, and give the same results as before.

Today ModelAnalysis carries the shape measures per surface and, for the inspection, the triangles the orientation reversed (`turned`). InspectSurface always builds its own EdgeGroups from the surface as it stands now. That build is the long thread of RunBoth alongside the self-intersection search. It then feeds InspectEdges and FindSheets. The orientation pass already has groups built from the triangles as read. So I add a map from Surface to EdgeGroups to ModelAnalysis, plus a lookup, GroupsAsReadOf, in the same style as ShapeOf, which returns null when nothing was kept. Filling the map only when asked keeps memory down for loads that are not inspected.

The catch is that these groups predate any turning. Anything that reads edge direction from them would be wrong on turned surfaces. SheetNodes paired members by the Descending flags of the events, so it has to work out slot and direction from the members' current corners instead. When the groups are reused, turned is passed as null; InspectEdges probably still needs a look to confirm that this gives the same answer. The walk picks the as-read path whenever groups were kept. A test should inspect a surface with reversed triangles both ways and require identical results.